When the viewer window is resized, the sweep line and the scrollbar should stay in agreement. The sweep should keep its position in world coordinates and be redrawn at the matching pixel column. The scrollbar thumb should move to show that same position on the new, narrower scale. Otherwise the scrollbar and the picture disagree after a resize.

The existing resize test checks only that sites are redrawn at the new scale: 550 pixels before, 500 after the drawing area becomes 300 by 500. It says nothing about the sweep or the scrollbar. The thumb's top stands for sweep divided by wfac along the scrollbar, and wfac depends on the drawing-area shape. So after a resize the thumb has to be recomputed. The sweep should also be kept in world units rather than in pixels. My guess is that the resize path rescales the drawing but leaves the scrollbar value, and perhaps the sweep's pixel column, as they were. I need to check where the scrollbar is set and make sure the resize handler updates it from the stored world sweep. Keeping the pixel column fixed is an option, but it would silently move the sweep in the world, which is wrong.

In the test I sweep to pixel 220, which is world 0.4, before the resize. The thumb should then sit near 0.4 of the 552-pixel bar. After the resize the sweep must be drawn at column 200. The bar must be 302 wide, and the thumb must be within 3 pixels of 0.4 / 0.6 of 302, since wfac is now 0.6. I find the thumb as the first black column in the bar's middle row.